The serial port is opened, closed and set up on the window's thread, but its PTT lines are switched from a separate keying thread. Nothing keeps the two apart. A line can therefore be switched while the port is being closed, reopened or reconfigured, and keying can misbehave. Device access should happen one operation at a time.

Today TCustomComPort keeps FDevice and a plain bool FConnected. OpenPort, ClosePort, SetPort, SetPttLines, ApplyDCB and DeviceGone all touch the device on the window's thread. TSerialPttOutput::Switch checks Connected() on the keying thread and then drives the lines. Nothing stops ClosePort or a port change from running between that check and the line writes, and FConnected itself is read across threads without synchronisation. I plan to give the port a mutable recursive mutex and a LockDevice() accessor that returns a unique_lock. It is recursive because the locked paths probably call one another on the same thread, for example SetPort reopening the port or OpenPort applying settings, and a plain mutex would deadlock there. I will also make FConnected atomic, so that the cheap Connected() reads elsewhere stay well defined.

Switch has to take the lock before it checks Connected() and hold it for the line writes, so the check and the use cannot be split. Its null check on FPort stays outside the lock. DeviceGone locks too. Callers such as MayBeKeyed and the new Gone() then take the lock once per call. I still need to check whether any callback fired under the lock, such as OnCTSChange in ClosePort, could wait on the keying thread and deadlock. A test should key from one thread while another thread opens and closes the port, or changes the port or the PTT lines, and it should see no line write on a closed device.